The sources no longer follow one consistent layout. Include groups are out of alphabetical order, and some short expressions are wrapped at an old, narrower width while other long lines overflow. The whole project, including this save-file code, should be brought to one uniform formatting style, so diffs stay small and readable and nobody reformats by hand. Behaviour must not change.

This file has three layout problems. The system include block lists <new> and <stdexcept> before <cstdlib>, which breaks alphabetical order. The SaveFile constructor puts its short initializer list on a separate line. The FileCreateError message and the lstat check in discard() are wrapped at a narrower column with operators trailing at line ends. Other files carry the same kinds of drift: test include groups out of order, and lambdas and initializer lists wrapped inconsistently. It looks like an automatic formatter pass over the whole tree, which is probably how this should be done. Hand-editing individual files would just drift again. For this file that means sorting the system headers so <new> and <stdexcept> sit after <fcntl.h>, joining the initializer onto the constructor line, and rejoining the expressions with binary operators leading continuation lines.

Nothing semantic may move. The strerror message text, the open flags, and the lstat device/inode condition guarding unlink must stay exactly as they are. Reordering standard headers carries no risk here. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterward.